When a slide is opened from a remote HTTP or FTP address, the program works on a local cached copy. The file dialogs for Snapshot, Save Mark Info As and Load Mark Info From should open in the folder the user last chose. They should not open in the cache folder that holds that copy. The cache is an internal location the user never picked, so starting there makes them browse back to their own folders every time. The same behaviour is wanted for both HTTP and FTP slides.

A remote slide is opened into a document whose m_strLocalCopy points at a cached download. Those file commands probably pick their starting folder from the document's path when it has one, and for a remote slide that path is the cache. What the user wants is the folder remembered from their last file dialog, which rememberFileDialogFolder records. So when the document's file is only a local copy of a remote URL, the dialogs should use that remembered folder. I'd rather make that choice where the starting folder is decided than clear m_strLocalCopy. The document still needs the local copy to read the image and probably to keep mark data next to it. Local slides should keep their current behaviour, and that still needs a look once the folder logic is found.

The test is RemoteTest. It sets the remembered folder to a QTemporaryDir by remembering a fake picked.png path in it, then opens the HTTP and the FTP slide in turn. For each one it confirms there is exactly one document and that the document has a non-empty local copy. It then issues the three commands through space.frame.OnCmdMsg, scripting a cancel answer each time. Each command must raise exactly one dialog call, and that call's file.directory must equal the temporary folder.

Between the two URLs, the test closes all documents, waits for the child frames to go, and clears m_strLastHttpUrl so the second open starts clean. At the end it checks that no errors were reported. It also resets the remembered folder to an empty string so other tests do not inherit it.